The program still has two sets of decoders for methods 12 and 14: our own and ones built on the system's libbz2 and liblzma, chosen at build time. We want ours to be the only ones the program uses, with the library versions kept only as benchmark peers. The LZMA entry point should be named like the other methods. A large LZMA dictionary whose window memory cannot be obtained should produce a clear decode error that says how much memory was needed, not a crash.

Right now the LZMA decoder exposes makeOwnLzmaDecoder through its own header, lzma_decoder.h. That "Own" name only made sense while a library-backed makeLibraryLzmaDecoder sat beside it as a build option. With the library decoders moving out to the benchmark, I'm renaming the factory to makeLzmaDecoder. I'm declaring it in methods.h together with makeBzip2Decoder, so callers include one header. The bzip2 file and the benchmark change the same way. The benchmark includes the library decoders only under QL_BENCH_LIBRARIES and otherwise runs ours with no peer. I'm also expanding the file's top comment to spell out the ZIP LZMA header layout that start() parses: two version bytes, a two-byte properties size of 5, the five properties bytes, then the raw stream.

The window is sized from the dictionary, at least 4096, capped by the entry's size. LzmaCore currently allocates it with a plain unique_ptr array, and a failed allocation there isn't turned into a decode error. LzmaCore is switching to BigBuffer and reports the outcome through ok(). In start(), right after m_core.emplace, I check ok() and return an error naming the window in MiB (window >> 20). Only after that do I touch the range coder. Checking before start() matters because decoding would otherwise write into a window that doesn't exist.

Other places that still call the old names, or include lzma_decoder.h or bzip2_decoder.h, need updating. The build option that selected the library decoders probably has to go too. A test should confirm that method 14 entries still decode through makeLzmaDecoder. It should also check that a failed window allocation comes back as this error and not as a crash, if the allocation can be made to fail in a test.